The chain-versus-model comparison assumes the user filters reach rest 0.3 s after a step that moves them. The filters now glide at their own speed, taking up to about 0.45 s across the whole range, so the check compares them before they settle and reports false mismatches. The comparison window needs to allow for the slower glide.

Today `compare` walks the steps. Wherever `filtersDiffer` says a step moves the user filters, it sets `filtersRestAt` to that step's time plus 0.3 s. The run length is then `max(0.25, filtersRestAt + 0.1)` seconds, and the error is measured from `filtersRestAt` on. That 0.3 s came from the old crossfaded-stage movement. The filters now glide at a speed of their own, and a sweep across the full range can take about 0.45 s. A big jump would still be moving at 0.3 s, so the difference measured there reflects the glide, not a real disagreement once at rest.

The fix is to raise the margin to 0.5 s, which clears 0.45 s with some slack. The run length already follows `filtersRestAt`, so it grows with it and no other logic needs to change. Deriving the margin from the glide speed would tie the test to filter internals, and a fixed bound is simpler. The comment above `compare` also has to describe the glide instead of crossfaded stages.

A test should pin down that a step jumping the filters across their whole range, compared from 0.5 s after that step, matches the model within tolerance. Steps that don't move the filters should still use the plain 0.25 s run compared from 0.